The check for whether a value's length leaves part of a number only covers the one-number VRs (US, SS, UL, FL, FD, AT and similar). Long-form number values (OF, OL, OD, OV, SV, UV) whose byte count is not a whole number of numbers are missed. An implicit file could then be written that loses their trailing bytes or reads back differently. The check must cover them, treat an undefined length as never partial, and must not flag an odd OW.

Today `leavesPartOfANumber` returns true only when the VR's kind is `kDicmVRKindBinary`, `maxLength` is non-zero, and the length is not a multiple of it. The long-form VRs made of numbers are not that kind, so an OD of 12 bytes or an OF of 6 is never flagged. The writer's `implicitCannotHold` also needs to hear about such tags. It used to guard against `kDicomUndefinedLength` itself. Now the reader calls this with `node.desc.length` directly, so the function should refuse the undefined length itself rather than rely on each caller.

For non-binary kinds I take the word size from `DicmUtils_RawWordSize`, which probably means including the header that declares it. I skip OW explicitly: an odd OW is only missing its padding byte and is not a broken number. I require a width greater than 1, so byte VRs such as OB or UN, whose word size is probably 1 or 0, never count. Tests should pin down the following cases. US of 3 bytes and FD of 12 are true. OF of 6 and SV of 12 are true, while OD of 16 is false. OW of 5 is false, OB of odd length is false, and any undefined length or null VR is false.